When the disk fills up while an archive is being written, the result can be a zip whose central directory at the end is cut off. The writer does not report this, so the broken file still replaces the previous good archive. Writing an archive should only replace the old file when the new one is complete and stored on disk. If writing fails, the old archive should stay in place, and the error should name the archive and say that the existing file was left as it was.

Today writeArchive zips into a ".part" file next to the target. If zipInto reports a failure, it removes the part file. Otherwise renameIntoPlace renames the part file over the target with std::rename. The trouble is that the zip writer does not report a failed flush of its last buffer, which is the one holding the central directory. On a full disk, zipInto can report success for a file that no unzip tool can open, and the rename then replaces a good archive with that file. Nothing syncs the part file either, so a power loss after the rename could also leave a torn archive.

I can't fix the writer's reporting from this code. The dependable check is to read the result back: open the part file with QuaZip in mdUnzip mode, ask for getEntriesCount, and confirm getZipError is UNZ_OK. That fails if the directory is missing or truncated. After that I open the file with QFile and call fsync on its handle, so the data is on storage before the rename makes it visible. This check goes at the start of renameIntoPlace, and on failure it removes the part file.

The error message should say "it cannot be read back (disk full?)" when the read-back fails. When only the fsync fails, it should give strerror(errno). I also want zipInto's own failures wrapped so that callers see the archive path and "the file was left as it was". A test should pin down three things: a truncated part file never replaces an existing archive, the part file is removed, and the message names the archive. Filling a real disk is awkward in a test, so the test should probably feed a truncated zip through the rename step instead.